The item record still calls four of its one-byte fields special1, special2, mystery1 and mystery2. These names say nothing about what the bytes hold, so the code that explains the hold-effect parameter and the tests are hard to read. The fields should be named for what they mean: hold effect, hold-effect parameter, importance and registrability.

ItemView and ItemEdit name the bytes at entry offsets 18, 19, 24 and 25 special1, special2, mystery1 and mystery2. Code that already knows what the first two are still reads them under the vague names. In ShowItemForm, the branch for field offset 19 calls ExplainHoldEffectParameter(family, item.special1, item.special2). The holdEffectParamName branch of ItemExportValues makes the same call. The names hide that the first argument is the hold effect and the second is its parameter. I am renaming the members to holdEffect, holdEffectParam, importance and registrability, not adding comments or accessors. That keeps a single name per byte, and the compiler points me to every use.

This is purely a rename. Offsets, widths and the order of arguments stay the same. Each call site in the form and the export, plus the tests that build, compare or edit items, has to switch to the new member names. The string case labels in the field-case table, such as "Special1", can stay as they are. CSV column keys used for import probably need a look so that older exports still map. The existing tests that read values at each offset already cover the renamed members.